In the payment dialog, 实收 accepts anything that parses as a double, including values the grids cannot store, and the rest of the amount due is never checked. Leaving a box can also trigger repeated refusals or false checks when a message box takes focus. Only storable amounts should be accepted, the clerk should be told only once per exit, and the dialog should not close while 实收 is invalid.

Right now numberIn accepts anything QString::toDouble takes, and received() just returns that. done() refuses to close only when something is due and nothing was received, so a 实收 that is not a number closes the dialog when AmountDue is 0. The eventFilter queues edssExit or edskExit on every FocusOut, including focus lost to a refusal's own message box or to another window. That can stack duplicate checks and show the message again. edskExit also refuses 找收 with "数据不合法!" whenever 实收 is bad, which blames the wrong box. I will make numberIn use typedNumber. received() will also require that AmountDue minus the paid amount rounded to cents passes fitsStoredNumber, because that remainder is stored as a discount.

In the filter I will skip ActiveWindowFocusReason and PopupFocusReason. I will keep one pending flag per exit check, edssExitPending_ for 实收 and edskExitPending_ shared by edsk and edzl, so that only one deferred call of each check is queued at a time. edskExit will return quietly when received() is empty. done() will refuse closing whenever received() is empty. Tests should cover these cases: a huge or scientific-notation 实收 is refused, AmountDue 0 with bad 实收 stays open, and a refusal shows its message once.